The file operations interface can rename, unlink and stat, but it cannot move a file into place without risking an overwrite of an existing name. It also cannot add a hard link or inspect a symbolic link itself. Callers need these to place files without clobbering others and to handle links correctly.

Today the interface offers Rename, which replaces the target silently, and Unlink, Fsync and the folder-scan calls. A caller that must not overwrite an existing name has no atomic way to make sure of that. Checking first and then renaming leaves a window in which another process can create the name. I'm adding three virtual methods. RenameNoReplace wraps renameat2 with RENAME_NOREPLACE. Link wraps linkat with flags 0, so a symbolic link is linked as itself rather than followed. Lstat wraps lstat. Keeping them virtual lets tests substitute fakes, the same way they probably already do for the existing calls.

The contract needs care. Some file systems, and kernels without renameat2, cannot honour no-replace, so the comment says the result is EINVAL, ENOSYS or EOPNOTSUPP and that nothing is renamed. Callers probably need to fall back to Link plus Unlink, which also fails with EEXIST. Any mock subclasses need a look for the new overrides. Tests should pin down several cases: EEXIST when the target exists, with both files left intact; a link to a symlink producing a symlink; and Lstat reporting S_IFLNK.